Opening a large log freezes the window while it reads, with no sign of progress and no way to stop, and charts with many points draw slowly. Reading should report how far it has got and stop on request. Each chart series should keep its points in a form its graph can draw quickly.

Today a chart series in PlotSeries records only its label, colour, axis side and its limit values, including lowLine and highLine. Its points probably live only in the graph that draws them, so nothing can summarise them for quick drawing. I will give each Series a shared_ptr to a SeriesSummary holding its points in axis seconds and their summary. Sharing it with the graph avoids copying large point vectors. Shared ownership also keeps the data valid if a series is removed while its graph still holds it. The member defaults to make_shared, so every Series is built with a non-null summary and callers need no null checks. Other code that fills a series' points still needs a look.

PlotSeries::add builds each Series with positional braces. I will switch it to setting label, colour and left by name, so that new members, such as the summary pointer, keep their defaults and are not filled by position. Separately, readLogData gains an optional stop flag and a byte counter so it can run on a thread of its own. Tests should check that a full read reports every byte and returns every line, that setting stop early returns fewer lines and fewer bytes, and that no prompts appear. They should also check that each added series has its own non-null summary.